Right-clicking the records grid offers only Delete Row and Cancel Delete. Taking back a mistaken change means going to the menu bar. The grid's popup should also offer Undo, set off by a dividing line and named for the step it will take back, so a slip can be fixed where it happened.

The popup menu `mnuP` holds just the two designed entries, and the session test pins its size at 2. The window already has a menu-bar `mnuUndo` action that follows `m_undo`: `canUndoChanged` drives whether it is enabled, and I am connecting `undoTextChanged` so its text reads "&Undo" plus the step's name. Rather than build a second Undo action for the popup, I will add a separator and then `mnuUndo` itself to `mnuP`, probably while wiring the grid. One shared action means enablement and naming never drift between the two menus. When the stack is empty, the entry simply shows disabled.

The designed entries must keep their order. The session test should check four actions: "Delete Row", "Cancel Delete", a separator, and then the very same `mnuUndo` object, not just one with matching text. The naming itself gets its own grid test.